On high-density displays at 125 %, 150 % or 200 %, windows and menus are not drawn at the screen's real resolution. The painted tree needs to fill a device-sized back buffer. One-pixel grid lines, outlines and separators should stay crisp and equally thick, and fills and pictures should not blur at their edges or leave seams. At whole scales, nothing should look different.

Right now the graphics wrapper only saves and restores state, translates and clips in control coordinates. Nothing in it knows about a device scale. I want each host that owns a device-sized back buffer to apply one scale at the root. That covers the host window, the headless host and the menu window. I'll add a method on the graphics wrapper that calls cairo_scale once, so controls keep painting in layout pixels. A per-control scale is the alternative, and I'm not taking it.

A plain scale is not enough on its own. At 150 %, an edge at layout pixel 1 lands at 1.5 device pixels and gets antialiased. A 1-pixel line becomes 1.5 device pixels wide, so neighbouring grid lines look uneven. So I'm adding free helpers beside RoundRectPath. One moves a rectangle's edges to the nearest device edge, rounding halves down to match how DisplayScale maps layout edges. The others add a line, or the four sides of a frame, whose thickness is the same whole number of device pixels wherever it lies.

The picture drawer will snap its destination. The grid, the selected-cell outline and the menu separator will use these helpers instead of strokes or raw rectangles. Snapping can shrink a tiny rectangle to nothing, so callers have to allow for zero width. Tests should check that the helpers change nothing at whole scales, and that at 150 % two adjacent rectangles share an edge with no seam and every line gets the same device thickness.